Converting a stored time between UTC and local time always applies the offset in force right now. That is wrong for dates in the other season. A January card read in July comes out two hours ahead in Central Europe instead of one, and a US date is likewise off by an hour. Each date should be shifted by the offset that applied on that date, whatever today's season. Both directions should still round-trip.

Today LocalToUtcSeconds and UtcToLocalSeconds both go through ZoneBiasSeconds. That helper reads GetTimeZoneInformation and adds DaylightBias or StandardBias depending on whether daylight time is active now. So one offset, the current one, is applied to every timestamp, and any date on the other side of a transition comes out an hour off. The fix is to let the platform pick the offset for the moment being converted. FileTimeToLocalFileTime and LocalFileTimeToFileTime already do that. Both directions can share a helper that turns seconds into a FILETIME (intervals per second plus the epoch offset), calls the conversion, converts back and clamps with ClampSeconds. If the call fails, it returns t unchanged, as the old code did for an unknown zone. I would rather not work out transition rules from the TIME_ZONE_INFORMATION fields myself, since that duplicates what the platform already does.

The test pins both the zone and the clock, so in most cases "now" and the converted date fall in different seasons. It then checks that UtcToLocalSeconds minus the input equals that date's offset. Cases: Central Europe both ways, plus a summer date from the previous year; EST5EDT in both directions, where the offset is negative; and JST-9, which has no daylight time at all. It also checks that LocalToUtcSeconds undoes UtcToLocalSeconds for each date. The local times that are skipped or repeated at a transition are left out, because a round-trip there is ambiguous.